Opening contacts, a single contact, the calendar, the finder or favorites from the screen set currently does nothing except log "screen not available". Users need these screens to actually open, just as the guide, list and task screens already do.

Right now ScreenSet owns only three forms, guide_, list_ and task_list_. open_contacts_list, open_contact, open_calendar, open_finder and open_favorites are stubs that only write a "screen not available" line to the log. The form classes for these screens probably exist elsewhere in the project, so the real gap is that ScreenSet never builds or opens them. I'll follow the pattern the header already uses: forward-declare each form class and hold it in a std::unique_ptr. That keeps the form headers out of this header and needs only includes in the source file. Each form gets built in the constructor with (properties, stack), the same way list_ is.

open_contact needs extra care. It receives a raw int32_t id, so I look up the contact through Document::instance() and its contact book. I return early if the document or book is missing or the id is 0, and I skip opening when contact_by_oid gives back a record with oid 0. Tests should check those cases and that each open_* call reaches its own form.